On the buckling-mode picture, each curve's largest value is drawn 0.45 of the picture height from the axis. On a 400-pixel drawing area that puts the extreme 180 pixels from row 200, which lands exactly on the frame's top or bottom line. The half-sine of the default beam therefore merges with the frame at mid-span, and the ends of v' and theta' do the same. The force diagrams already keep their extremes 0.4 H from the axis, inside the frame. The mode plot should use that same margin so that its curves stay readable and distinct from the frame.

Today the mode plot scales each ticked component on its own so that its largest absolute value reaches 0.45 H from the axis. The window-level tests encode that figure. In the default-beam test, v and theta lie at 180 sin(pi x/L) and v' and theta' at 180 |cos(pi x/L)|. The file-data test expects the mid-span point at row 380 or 20. The restraint test puts the circle at 200 ± 180. The diagrams, as the header comment says, stop 160 pixels from the axis, inside the frame. So the two kinds of picture disagree, and the mode plot is the one that touches the frame.

The cause is just the scale factor. The frame sits 20 pixels in from the top and bottom of the 400-pixel area, at rows 20 and 380. At 0.45 H, any curve whose value reaches ±1 lands on one of those lines. This happens at mid-span for the sine components and at the supports for the cosine components. That also matters for the value probe on the mode picture: hovering at a curve's extreme hits a pixel shared with the frame. I could offset the frame or clip the curves instead, but the diagrams already set the convention of 0.4 H, 20 pixels inside the frame. Matching it keeps every result picture consistent and needs only one factor to change in the mode plot's drawing code, which probably hardcodes 0.45.

The restraint-at-height case needs care. There, w = v − z·theta is larger than v, so the v scale is chosen to cover w. The v curve stays short of the extreme, at 160·|v/wz| from the axis, and the circle marking the restraint reaches 0.4 H rather than 0.45 H. The sign still follows wz. The file-data workflow's 100-element mode should now peak at row 360 or 40. Nothing about columns changes: node positions stay at 50 + 900 x/L, and the end points at columns 50 and 950 are untouched.

Other tests must follow. The plain-values tests of the mode plot should check 160 instead of 180. They should also check that no curve pixel lies near the frame lines, in rows 0 to 37 or 363 to 399, while some lies just inside, around rows 38 to 41 and 358 to 361. That proves the extreme really reaches 0.4 H and does not merely stop short. The probe test on the default beam should confirm that v's top at mid-span is within a pixel of row 40 or 360 before hovering there. Header comments that still say 180 pixels or 0.45 H need rewording.

In this file, I update the header comment and change the four expectations in the default-beam loop to use 160. I change the file-data check to rows 360 and 40. In the restraint test, the curve row becomes 200 ± 160·|v/wz| and the circle's search box 200 ± 160. Together these pin the new scale at window level, within a pixel, on a real computation rather than on synthetic values.